When a page is rotated, cropped or undone in the main view, the thumbnail strip keeps showing the page as it was stored, and it only catches up once the edit is saved back. The strip should show the current page exactly as the main view shows it, updated after each edit. It should stay that way until the page itself is replaced, because a strip that disagrees with the view misleads the user about what the document holds.

Today PageListModel's data() answers DecorationRole and ReadyRenditionRole from the m_renditions cache, keyed by page id. If nothing is cached it requests a rendition, which is made from the page as stored. An unsaved edit in ImageView never reaches the model. So the thumbnail shows the stored page. The cache is also the wrong place for the edited picture: the cache can drop an entry, and then the rendition would be made again from the stored page, bringing the old picture back. I keep the edited picture beside the cache instead. It is a single id-plus-image slot, and data() checks it first. I clear it in the reset handler so a new document never inherits it. The frmImgClnt window calls the model on ImageView::imageChanged and hands over CopyImageHandle() for CurPage.

The reduction should not block the GUI, so it runs renditionOf through QtConcurrent with the edited raster and m_box captured by value. Quick successive edits can finish out of order, so each request takes a serial, and only the newest one is applied. Rows can move while the work runs, so when it finishes I look the row up by id again, and drop the result if the page is gone or the image is null. Tests should check that the strip's decoration follows a rotation before saving, that a late older result does not overwrite a newer one, and that a reset clears the slot.